When reading the device identification fails, callers only get false and lose the controller's communication error message. The message is wanted so that failures can be reported with the actual cause. This matters for the command-line commands being added for parameter sets and the catalogue.

Today UpdateDeviceIdentification catches CModbusException and returns false. The values it would set stay as they were, and the exception's message is dropped. A caller such as a new command-line command can only say that something failed, not why. I'll add an optional std::string* parameter, defaulting to nullptr, that receives e.GetMessage() when the read throws. Existing callers then compile and behave exactly as before. I prefer this to letting the exception escape, because that would change the contract for the GUI callers that rely on the bool.

The declaration's comment needs to say what the new parameter holds. Tests should pin down two cases: a failing read with a non-null pointer returns false and fills the message, and a null pointer is tolerated. The success path should leave the string untouched. The CLI registration of the parameter-set and catalogue commands, and the reworded progress strings that now take ": " at the call sites, go along with this.